The presets editor, the script editor and the startup error hook each raise their own message boxes and beeps in their own way. The presets editor routes them through its own prompts object, the script editor builds QMessageBox in local lambdas, and startup calls QMessageBox::critical directly. As a result, captions, icons, beeps and plain-text handling can drift from one window to the next. Tests also have to catch real QMessageBox dialogs and read their text. I want every question, failure notice and beep to go through one shared path, so the same kind of message looks and sounds the same everywhere. Tests should be able to check each message's caption, text, icon, buttons and beep directly.

Right now tdEditFavorites sends its questions and errors through fPrompts. AskYesNo takes text, caption, a PresetsEditorPrompts::Icon and a beep flag, and Error takes text plus a "Warning" caption. The Guarded helper calls QApplication::beep() directly when a handler throws. The script editor has its own OnBeep, AskYesNo and ShowError lambdas wired to QApplication::beep and QMessageBox, and the desktop startup hook calls QMessageBox::critical. That makes three spellings of the same idea. The loading tests can only see these prompts by casting the running QDialog to QMessageBox and reading box->text(). They cannot see the icon or whether a beep went off.

The shared MessageService is the place all of these should go. For questions, MessageService::Ask takes the owner widget and a UserMessage filled with designated initialisers (Caption, Text, Icon, Beep). For failures, MessageService::Failure takes the owner and the text. Beeps go through MessageService::Beep. In this file I switch the clear-all, reload, load and close-without-save questions to Ask. The load-error and write-error notices become Failure, and Guarded uses Beep, which lets the QApplication include go.

I am not widening the PresetsEditorPrompts interface. It is the obvious seam the code already has, but it belongs to this one editor and would leave the script editor and startup doing their own thing. fPrompts stays for ChooseOpen, since the file chooser is a separate matter. I still need to check whether AskYesNo and Error on that interface, and its Icon enum, have any other callers. If they do not, they should be removed instead of left dead.

I have to carry each message's details across exactly. The clear-all and reload questions use the Stop icon and passed false for the beep, so they must not set Beep. The load and exit questions use Information and passed true, so they set Beep = true. The texts keep their \r line breaks word for word, because the existing tests compare the question strings literally. The error notices used the caption "Warning". The new loading test expects a failure to carry that caption with the Stop icon and Ok buttons, which is what I rely on Failure to produce. I also need Ask with no explicit buttons to mean Yes/No, since the test's hook treats any non-YesNo message as not a question.

On the other side, tdProgr drops its AskYesNo and ShowError lambdas and the QMessageBox and QApplication includes. It keeps OnBeep, now pointing at MessageService::Beep. Its new-script and load-script questions carry Information with Beep = true, matching the old lambda that always beeped first. The startup hook becomes a Tell with the "Application Error" caption, the Stop icon and a beep. The test rig replaces OnDialog with an OnMessage hook that receives the owner and the UserMessage and returns a MessageAnswer. Answer becomes a MessageAnswer instead of a QMessageBox button.

The tests should pin down each message as the user meets it. Loading a corrupt preset file with a non-empty bank should produce exactly two messages. The first is the question, with caption "Warning", the presets question text, the Information icon, Yes/No buttons and a beep. The second is the failure, with caption "Warning", the corrupt-file text, the Stop icon and Ok buttons. The owner passed in should be the real window. Refusing the question must still leave everything unchanged, and the script path should behave the same way.